The frame-reader fuzzer (and the direct-table tests) set up a client, host or server-table copy by writing game-state fields by hand before starting. This duplicates setup logic that the real program should own, and it can leave a table in a combination of roles the game itself would never create. The table should be started as a particular kind of seat through one entry point, shared by the UI, tests and fuzzer.

Today the fuzzer takes a mutable state reference. For readers 0 and 1 it sets NetGame, NetRole (2 for the client, 1 for the host), LastClientIndex 0, PlayerSlot 6, the name "P" and AwaitingFirstDeck for the client, then calls StartDeal(false). For any other reader it sets TourneySeat and DealNo and never starts at all. I will have the table start a series from a description of its kind, slot, name and own number. I take the state read-only and call rig.Start for each reader. A host with one seated client gives LastClientIndex 0, and a client numbered 2 gets role 2. The server table gets seat 1 and the tournament slot. It waits for the server's first deck, as it did before. Starting also sets TourneyGame and chooses players, which the hand-written setup never did.

HostReceiveFrames no longer takes the link, which the host probably now reaches through its own seams, so this call site and DirectTable both drop it. Only reader values 0 to 2 start a table now. The fuzzer should keep checking that a two-part read of frames never crashes any of the three kinds.